While a large XML file is loading or a download is running, the progress dialog blocks the main window. Clicking the window's own close button then does nothing, because the window system drops it. Closing the main window should work at any time and stop the load.

In H_XmlDoc the progress dialog is held as a raw QProgressDialog pointer, and the class comment describes it as modal. The network base class sets its dialog to Qt::ApplicationModal with no parent. Qt drops a system close request aimed at a window that a modal dialog blocks, so the main window can't be closed from its frame during a parse or a transfer. I am making the dialogs non-modal and parenting the network one to the owning window, so it stays on top of that window without blocking it. Once the dialog has a parent, the window's close or destruction can delete it under us. That is why the member becomes a QPointer<QProgressDialog>, which nulls itself instead of dangling. The reader side probably needs the same parenting and the same null checks wherever dialog is used, and I still need to look at that code.

Tests that waited on QApplication::activeModalWidget can no longer find the dialog. They have to look up the visible QProgressDialog among the top-level widgets instead. A new test should close the window through the system close path during the XML read and again during the download. It should check that the window actually closes and that no error message is raised.